When a sweep is run on remote machines through GNU parallel, the sweep's plan is not sent to the remote hosts. Each remote `--run-row` invocation therefore cannot see the plan it needs. The plan should travel to each host along with the per-row input files.

The GNU parallel command builder currently adds `--transferfile` entries only for per-row inputs under `{}`: B2F.dat, Att_Coeff2023.dat, water.dat and ICRUSoft.dat. It adds `--return` entries for results and logs, then runs `'corvane-sweep' '--run-row' {}`. The shared `.sweep/plan.json` is never listed. On a host reached through `--sshloginfile`, the row runner probably reads the plan from the workdir and finds nothing. I'll add `.sweep/plan.json` as another `--transferfile`, placed right after B2F.dat. The path is relative to the sweep directory and has no `{}` prefix, because one plan serves every row. It also goes under `--cleanup` with the rest.

The test GnuParallelCommandHoldsNoPath checks the exact argument vector, so it has to expect the new pair in that position. Its name cannot mean that no absolute path leaks in, since the vector it expects already holds `/home/u/machines`; still, the entry must stay relative. I should still check that the row runner reads the plan from that same relative path on the remote side.